Today, when a rip (a Matroska or MP4 file) is opened, the chapters it marks are ignored. Previous/Next Chapter stay disabled, PageDown and PageUp do nothing, and the status line never names a chapter. DVD titles already get all of this. A rip with chapters should behave the same way. The chapter commands should be enabled, PageDown and PageUp should jump to each chapter's first frame, and the status line should read "Chapter n / m". A rip in a codec Kelta cannot decode must still be refused with a message naming that codec. It must also leave the open rip and its chapters as they were.

Today every chapter feature in the main window depends on DvdTitle(). UpdateVideoCommands enables tbiPreviousChapter and tbiNextChapter only when a title with more than one chapter is on screen. StatusFacts fills Chapter and ChapterCount only from a title's Chapters. StepChapter returns early when there is no title. It walks ChapterPositions(), which are title chapter positions divided by PositionBlock, and then calls ShowFrameAt on the chosen chapter's Position. For any other file, all three paths see "no title" and show nothing.

The decoder can list the first frame of each chapter through an optional getChapterFrames call. I plan to expose that as TMPEG2Decoder::ChapterFrames and read it once in SwitchToOpenedVideo into ChapterFrames_ on the frame bar. The list is only meaningful when FrameNavigation() holds, so it is empty otherwise. The decoder function is called twice, first to learn the count and then to fill the buffer. I keep only what the second call actually wrote, in case the answer changes between the calls.

Rips are counted in frame numbers, while DVD titles are counted in slider positions. I don't want to turn rip chapters into slider positions. Instead I'll add one helper, ChapterPlaces, that returns the chapter starts plus the current place in matching units. For a title that is ChapterPositions() and FrameBar->Position(). For a rip it is ChapterFrames() and FrameNumber(). It returns nothing while another video is opening or the frame number is negative. The enable check, the status facts and StepChapter can then all use the same ChapterStep and ChapterAt as before. Jumping has to branch, though. A title chapter starts at a group of pictures, so it keeps ShowFrameAt. A rip chapter can start on any frame, so it needs ShowFrameNumber, which must become public on TVideoFrameBar.

There are edge cases to handle. During a background open the old video's chapters must not mix with a half-switched state, which is why ChapterPlaces returns nothing while Opening(). A failed open must leave the earlier rip's chapters in place. Because ChapterFrames_ is only reassigned in SwitchToOpenedVideo, a refused file should leave it alone. PageDown on the last chapter should stay put, and PageUp past the first chapter lands on frame 0. That clamping is ChapterStep's job, and the test should exercise it rather than assume it.

The test writes an FFMETADATA file with chapters at 0, 520 and 1200 ms. It builds a 50-frame libx264 rip at 25 fps from that, plus a short mpeg4 file. It then checks several things. Next Chapter must be enabled, and the status must read "Chapter 1 / 3". The key sequence PageDown ×3 then PageUp ×2 must land on frames 13, 30, 30, 13 and 0, each with the matching chapter in the status. Opening the mpeg4 file must produce the exact refusal text naming MPEG-4 part 2 and the codecs Kelta decodes. Afterwards the status must still show "Chapter 1 / 3".